Everything the viewer pane decides lives inside the main window's handlers and reads its state back from widgets. Whether hex mode is on comes from a menu check mark. The path being shown comes from a label's caption. The current format and code page sit in private fields. So showing a row, switching format or code page, toggling hex, and stepping to the next or previous match or file cannot be tested without a live window. I want that behaviour held and decided apart from the window, which should only display what it is told, with today's behaviour unchanged.

Today this file holds the whole viewer. ListBoxClick picks the row and skips reloading when the label already shows that path. It extracts archive members and deletes the previous temporary folder. When the file is missing it removes the row, decrements FilesFound and resets the status panel. It then calls VID and positions at the first match, the last match or the start. COD reloads with a new code page and restores the memo selection and top line, except for Unicode. mHexClick carries the selection between the memo and the hex view. fnd2 and fndp2 search, and move on to the next or previous file through bFDClick and bFUClick, which find the row by matching the label's text. The state behind all of this is ViewedPath, ViewExtractPath, ViewTempDir, ticked_format_, ticked_page_, mHex->Checked(), mQView->Checked() and Label1's caption. That state is the reason none of it can be exercised without the form.

I am moving these steps into a separate viewer model that the form owns. The form implements a narrow host interface for it. The form keeps only the primitives: put text into the memo, read and set the selection and top line, show or hide the hex view and realign, focus a view, set a status panel, tick format, code page and hex, read and write the navigation state, pump messages, show a message box, set and restore a busy cursor, hand over an RTF reader, and extract an archive member. The form's old entry points (ListBoxClick, VID2, COD, mHexClick, fnd2, fndp2, bFDClick, bFUClick) become one-line forwards, so the menu and button wiring stays as it is.

The other option would be to keep the logic in the form and test it through a fake window layer. But the logic branches on check marks and label text, and that is the coupling I want gone. The model has to own hex mode, the ticked format and page, the shown path and the quick-view flag. The menu checks just mirror them. For that reason mQViewClick flips the model's flag and then sets the check, and the settings loader must seed the flag from QView. CursorScope becomes ShowCursor and RestoreCursor passing the previous cursor as an int. The rule is kept: a previous custom cursor is not put back. RichEditReader now takes RTF text rather than a path, so the file reading moves out of the window-bound reader. Status panels are addressed through engine's named panel constants instead of bare indexes.

Some edge cases need care. The extraction helper in the file-ops code must no longer delete or remember the temp folder itself. The model has to do the "previous folder goes first" cleanup, and Clear() has to remove it on a new run and on close. FileOfRow now goes through the model. mHexClick used to blank Label1 so that re-showing the same row was not skipped. The model needs the same forced reload, and I still need to check where the label caption gets set now. TickHex must keep disabling the format items while hex is on.

Alongside the move, I am wiring the hex view's Ctrl+C to "copy as hex". It only fires when the cursor is inside the selection, matching when that menu item is enabled.

Tests should drive the model with a fake host. A missing file should remove its row and report it. The same path should not be reloaded twice. A code-page change should keep the selection unless the page is Unicode. A hex toggle should carry the selection only when CarriesSelection allows it. A search with no match left and move_on set should advance a file. Next and previous file should clear next_file or previous_file at the ends of the list.